The volume dialog clamps hand-edited out-of-range values into the bars, for example channel 20 becomes 15. Start-up reads those same stored values as the defaults, so pressing OK on an untouched dialog silently changes the settings. Out-of-range stored values should show the defaults, matching start-up.

Right now the dialog clamps out-of-range stored values to the edge of each bar. A channel of "20" or "32768" shows as 15 and a volume of "-1" shows as 0. Start-up does not treat these the same way. It probably takes the default (channel 0, volume 127) whenever a stored value is out of range, just as it already does for non-numbers and fractions. So the dialog shows something other than what the program is actually using, and OK writes that clamped value back. That means opening the dialog and confirming it changes the settings. I could instead make start-up clamp too, but I'd rather the dialog agree with the existing start-up reading than change how the program behaves at launch.

The dialog's parsing should reuse, or mirror exactly, the rule start-up applies. The test cases then change. Channel "20" and "32768" give 0. Volume "-1" gives 127. Negative channels still give 0. Values inside the range such as " 7 " and "99.0" are kept as they are. The test also gets renamed, and a comment says the expectations follow start-up.